The cycle benchmark reports a "second cycle" time and its CPU cost from a single measured cycle after the first. One cycle is noisy: a scheduler hiccup, a stray connect retry or a GC-like pause in the service swings the number, so comparing it against Monit's round time is unreliable. I want the steady-state figure to be the median over several later cycles, with the CPU time per cycle likewise taken as a median. The first cycle should still be reported on its own. The header and the opening comment should say what the column now means.

Right now runService starts KVService over the seeded monitors and measures one cycle with kvbench::CycleSeconds, storing it as first. It then reads cpuSeconds for the service's pid, measures one more cycle into second, and stores the CPU difference in secondCpu. The printed table labels these "second cycle s" and "its CPU s (all)". That single sample is the number people compare against the "Monit round s" column. Monit's round is itself a median of five, so the two columns are not measured the same way.

I will keep the first cycle as a standalone value, since it includes start-up work that the later cycles don't have. Then I loop a fixed count, five, to match Monit's round. Each iteration brackets one CycleSeconds call with cpuSeconds readings, and I collect the wall time and the CPU delta into two vectors. I take the median of each through kvbench::Summarise, which the bench helpers probably already offer and which returns a struct with a median field. That helper needs a quick check to confirm it accepts a std::vector<double>. I take the CPU median on its own, not the CPU of the median-wall cycle, because that is simpler and is what the column claims. The struct fields become later and laterCpu so the names stop saying "second". The count goes into a named constant rather than a bare 5 in the loop.

Edge cases are few. The early-return path before the first cycle still leaves the fields at -1, as before. If CycleSeconds ever returns a failure value, it now enters the median instead of being printed directly. With five samples one bad value won't move the median, but that is worth knowing. Peak RSS is still read afterwards, now after six cycles rather than two. That may raise it slightly but fits "peak" better anyway. Run time per scenario grows by roughly four cycles. For the silent-monitor scenarios with their 10 s connect bound and 4 s time-out, that is noticeable but acceptable.

The header text changes to "later cycles s" and "their CPU s". The print lambda uses the renamed fields, and the top comment explains first-versus-median. There is no separate test for a benchmark. The check is to run it and confirm that all columns fill in and that the later-cycle figure is stable across repeated runs.